The sound command's dBFS helper leans on the C `INFINITY` macro for silent input. That is a C-ism that isn't guaranteed by the C++ headers we include. The argv-building loop in `soundCommand` also grows its vector without sizing it up front. I'd like both tidied so the code stays portable, idiomatic C++.

The `dbfs` lambda in `runSoundCommand` returns `-INFINITY` when the value is zero or negative. That covers an all-silent buffer, and an empty `pcm` also gives an rms of 0.0. `INFINITY` is a macro from the C math headers. It probably compiles today only because some include pulls it in, and that is fragile across toolchains. `std::numeric_limits<double>::infinity()` from `<limits>` says the same thing in plain C++. It gives the same value, so the printf output for silence should stay exactly as it is. The new expression makes the one-liner too long, so I'll split the lambda across lines. I also need to add the `<limits>` include.

In `soundCommand`, `argv` collects `w.data()` pointers from `words`, and its size ends up equal to `words.size()`. Reserving that size up front avoids reallocations. It doesn't change behaviour, because the pointers refer to the strings, not to `argv` itself. A test that runs the sound command on silent input should pin down that the peak and rms output is unchanged.